After a restore is killed partway, the business application may open a working file and change a record in place before VERDAN starts again. The kill harness only covers such an in-place edit on a file the restore writes over in place, plus a file the application replaces wholesale. It never covers an in-place edit to a file the restore puts back by replacing it with a new file. The restarted restore must leave that edit alone too, so a user's work is never overwritten whichever way the restore handled the file. The harness should prove this at every kill point.

Today the test `WorkWrittenAfterAKilledRestoreIsNeverOverwritten` kills a restore at every step and at random moments. It then simulates the application's work in two ways. It writes a "NOVI RAD" record with `pwrite` at offset 1000 of f0, which the comment describes as a record changed in place. It also saves f2 as a new file through a rename. f1 and f3 are expected to come back: to their old contents if the journal still exists, or to what is on disk if the restore had already finished. The gap is f3, which the restore replaces with a new file. Nothing checks what happens when the application edits that file in place after the kill. Yet that is a realistic case: the application opens whatever f3.tps is there, half-restored or not, and changes one record.

I'll put the same record edit on f3 as on f0. Rather than copy the open/pwrite block, I'll move it into a small lambda, `changeRecord`. It reads the current bytes, patches the expected copy, writes the record to disk, and returns the expected contents. Inside a lambda that returns a string, gtest's ASSERT macros won't compile, because they need a void return. So I switch to EXPECT_GE and EXPECT_EQ. A failed open then reports an error but keeps going, and the content comparison afterwards still catches the failure. The old `f3` that came from the journal state goes away. f3 is now whatever the application left, and `workKept` gains the f3 comparison. `restBack` still compares f3 against that same value, which is redundant but harmless. f1, the `added` check for dodana.tps, and `Leftovers` stay as they are.

The edge cases depend on where the kill falls for f3. The replacement may not be staged yet, or it may be staged but not renamed, or it may already be renamed into place. In each case the application edits whatever sits at f3.tps. The restarted restore must then see that this file is not what it last wrote and refuse to replace it. This probably needs work in the restore's recovery logic. It likely recognises its own in-place writes already, but it may trust a renamed-in file just by its name or by what the journal says. That code still needs a look once the test exposes it.

The test should pin down that, across all seeds and kill points, the `overwritten` count stays zero with edits on both kinds of restored file. It should also confirm that the untouched files and dodana.tps still come out as expected.